The filed-results journal loses entries. Once enough entries have been forgotten, the journal rewrites its file, and anything added after that rewrite never shows up when the journal is read back. It should keep every entry added after a rewrite, so a restart still knows which results were already filed. Please fix this and add a regression test. The test should fill the journal well past its rewrite threshold, forget most entries, add one more, and then reread the journal from a fresh instance.

The journal (FiledJournal) keeps its file open so that each Add is a cheap append. When Forget drops enough entries it rewrites the journal: it puts a new file, holding the header and the surviving entries, in the old file's place. My guess is that the open handle still points at the file that was replaced. Later appends then go to a file nobody reads, or are simply lost. On disk everything looks fine until the next load, when the newest entries are missing.

The fix belongs in the journal itself. After a rewrite it must reopen its append handle on the new file, or drop the handle so the next Add opens the file at the path again. The other option is to reopen the file on every Add. That would hide the bug, but it gives up the reason for keeping the file open. Reopening once per rewrite keeps the fast path. I still need to check how the rewrite replaces the file and make sure the old handle is closed before the replace.

The test should use a fresh journal, Reset with a list name, and then add 2 × kRewriteAfter + 10 entries, so that one Forget certainly crosses the threshold. Then I forget up to added − 5 and add one more entry. A second journal on the same path then loads them. I expect seven keys in the load, including the entry added after the rewrite. The file should also hold exactly eight lines: the header plus the seven kept entries. The line count shows the rewrite really dropped the forgotten entries, and the new entry went to the new file and not to a leftover copy.